A saved job that holds a calculator's inputs is rejected as soon as the calculator gains a new field or choice. The segmented elbow is about to get a seam position and an alternating-seams option. Jobs saved before that will lack those lines, and loading them will fail. Old jobs should still load, with new fields taking their defaults. Named input lines written in a different order should also be accepted. The positional lines must still sit exactly in their places, and any line the calculator would not write must still be refused.

Today inputsOf reads the lines with inputsFromSavedLines, regenerates them with savedInputLines, and requires an exact match line by line over the whole expected list. It refuses with "brak danych od wiersza" when the job is shorter, and with "wiersz danych … nie jest danymi" on any mismatch. So a job saved before the elbow gained "szew" and the seams choice is refused: the regenerated lines include the defaults for fields the job never named. The definition already says how many fields are positional (positionalSavedFields, 5 for the elbow). I keep those strict by place and treat everything after them as a set of named lines.

I could compare only a prefix, but that would still tie the named lines to one order and silently ignore extras. So I put the named expected lines in a std::set and require each job line past the positional ones to erase exactly one entry. That refuses unknown and duplicated lines, while leaving unused entries (the defaults of new fields) harmless. I clamp positional to expected.size() in case a definition overstates it. A short job is refused only when it has fewer lines than the positional count, and it is reported from the first missing line. I need to check that <set> and <algorithm> are included. Tests should cover an old elbow job without "szew" or the seams choice loading with defaults, named lines in swapped order loading, a duplicated or unknown named line being refused, and a job cut inside the positional block being refused.